Building the run lists is slow on large files. Today the keys for those lists (RunID, Date, product) are read through the wide header index, which holds every RunData column except "Run Data". The lists should read only what they need from something much smaller. Every other header read should stay as it is.

The file's header comment documents the indexes the program adds at start-up. Today it says that RunData_Header feeds the run lists, Data_Runs_Query and the header reads, so none of them walks past the long "Run Data" value. But the run lists' keys come from Run_Products_Query, which needs only RunID, Date and ProductID. Scanning the full header index for those three columns wastes reads. A covering index on just those columns is a fraction of the size. However, a plain index could make the planner pick it for other queries that then need the header index's columns. So I make it a partial index whose condition is always true. SQLite only uses a partial index when the query states its condition, and only Run_Products_Query will state it.

The comment has to change along with this. RunData_Header now serves Data_Runs_Query (the run lists' texts) and the header reads, and a new entry describes RunData_Keys as the keys read by Run_Products_Query only. The index definition and the view's WHERE clause need matching condition text. Tests should check three things:
- the set of index names now includes RunData_Keys;
- query plans show Data_Runs_Query still covered by RunData_Header and Run_Products_Query covered by RunData_Keys, including when it is filtered by product name;
- a file without the new index gets it added at start-up.